Two computer players, the baseline bot and the stronger ComputerPlayer, each keep their own private copy of the same small helper. It turns a direction into held arrow keys. The copies are identical in behaviour but can drift apart. I want one shared definition next to FigureControls, used by both players, so a direction always maps to controls the same way. Behaviour should not change.

Today this file's anonymous namespace defines Toward(int direction). It sets left, up, right or down on a FigureControls when the direction equals DirLeft, DirUp, DirRight or DirDown. Any other value, such as the -1 that direction_ can hold, leaves every arrow released. ComputerPlayer's source has a function with the same name and behaviour. It is used in Decide, Wander, Flee and TryPlant. In BaselineBot::ControlsFor, Toward is used on the running path, the plant path (where plant is then set to true) and the wandering path. Two anonymous-namespace copies will not collide, but they duplicate a rule that belongs with the controls type.

I'll put an inline ControlsToward in the header that declares FigureControls. It keeps the exact semantics and adds a comment saying out-of-range directions hold nothing. Then I'll delete both local copies and switch every call site. A free inline function is better than a member on FigureControls because the struct stays plain data with default initialisers. The new name avoids confusion with other Toward-like helpers, such as CodeToward here. Other bots or input sources that roll their own mapping still need a look. A test should check that each of the four directions sets exactly one arrow, that -1 or any other value sets none, and that plant stays false.